In the store grid, a cell whose text is wider than its column gets cut off with an ellipsis, for example an amount like "12,345,6…". Nothing shows the full value, so users can misread a figure. Hovering over a cut cell should show its whole text as a tool tip. A cell that already fits should show no tool tip, so hovering doesn't create noise.

StoreGridView is a QTableView that overrides paint and mouse handling, but it never handles tool-tip events. Hovering a cell therefore only shows whatever the model returns for Qt::ToolTipRole, and for ordinary cells that is probably nothing. I'll override viewportEvent and catch QEvent::ToolTip. I use indexAt on the help event's position to find the cell. If the model already supplies a tool tip, I leave the event to the base class so that tip still wins. Otherwise I compare the display text's horizontalAdvance, plus an allowance of 8 pixels for the cell's own margins, against visualRect's width. If the text doesn't fit, I call QToolTip::showText with the cell rect, so the tip hides once the cursor leaves the cell. If it fits, I hide any tip that is showing and still accept the event, so a stale tip doesn't linger. Checking only the rendered width keeps this independent of how each column is formatted.

For the test in gridModelAndView, I show the view at a known size and send a synthetic QHelpEvent to the viewport at the centre of a cell. First the amount column shows its value whole and no tip appears. After I shrink that section to 20 pixels, the tip reads "1,234.50". I hide the tip between probes so QToolTip::isVisible reflects only the current probe.